Two problems in the mail session code. First, what a server offered in an EHLO reply stays in the session's flag words until something overwrites it. So offers made before STARTTLS, or by an earlier server, can outlive the reply they came from, when only the latest reply should count. Second, a failing option must always leave a formatted reason that names the value's role, and the option code has no clean way to produce one. The DKIM domain field is now in the session in every build, and it must also be freed in every build.

Today mail_set_errorf owns its variadic arguments. It calls va_start, formats them with str_vaprintf_masked and calls va_end. That means no other variadic helper can pass its own arguments through to it. The option switch needs such a helper, a small refuse that stores the reason and returns 0. So I split the formatting into a va_list variant and leave mail_set_errorf as a thin wrapper. The null-context check and the nomem fallback stay in the va_list variant, so both entry points behave as before. The va_list is only read through str_vaprintf_masked, and the wrapper ends it.

The header now sorts every flag bit into capabilities, choices or state, and defines a capability mask for each of the two words. I add one routine that clears exactly the capability masks in flags and flags2 and returns early on a null context. Choice and state bits, MAILF_CONNECTED among them, have to survive it. The SMTP client probably has to call it before every EHLO, the one after STARTTLS included. I still need to check those call sites. Tests should set every bit, clear, and assert that only the capability bits went away.

In the header, dkim_domain and the AvlNode declaration no longer depend on TARVEX_FULL. mail_free therefore drops its conditional and frees dkim_domain in every build. In a build that never sets the field it stays null, and freeing null is harmless. The option tests should pin the exact reason text of each refusal.